The canvas interaction always carries macro-definition state, even when no macro is being defined. That state should exist only once the user starts defining a macro from the menu, so ordinary editing does not drag the macro machinery along. The existing menu and undo behaviour must stay the same.

Right now the Macros test reaches the session through interaction().macros(), which hands back a MacroSession reference. That means the interaction owns a session for its whole lifetime. Its header probably pulls in the macro dialog code just to hold it. I want the interaction to hold the session optionally, created when the macro menu item fires. So the accessor becomes macroSession(), returning a pointer that can be null. This seems better than keeping a value member with a separate "active" flag, because the lifetime is then explicit. Every caller has to face the case where no session exists.

In this test, the session should exist once item->trigger() has run and stored the initial list. Dereferencing right after that is reasonable. It would still be worth asserting non-null so a failure is clearer than a crash. The test also rejects the dialog inside its callback. I still need to check that rejecting does not destroy the session, since the test goes on to read initialCount() and then expects the lists to survive undo. Once the interaction header stops including the dialog header, the test needs dialogs/tmaccon.h directly for the dialog type it uses. Other callers of macros() elsewhere need the same update.